Records read back from the central database come out as a separate stored-record shape. The live test, the outbox and the local record file use a different shape with positional slots and notes. Records should have one shape everywhere, so that the central records read back for the query window look the same as a record written locally and can be shown, printed and exported the same way.

Right now CentralFoundRecords::read returns a StoredRecord, and it pulls the column mapping from the query area's RecordColumns. Every consumer of the browser (the history request, ReflashDisplay, the print signals) works with an optional StoredRecord. Meanwhile the tests build records as TestSnapshot, with positional fields like notes[4] and TestSlots. That means the code converts back and forth between two descriptions of the same data. The column mapping belongs with the record type, not with the query UI. So I am moving RecordColumns under records/ and making TestRecord the single type that read returns. Its fields are productNo, productBarcode, and items, where each item has output, measured and passed.

In this file the work is small. I change the include path and the return type of read, and I keep the out-of-range check and its NoCurrentRecord message as they are. Elsewhere, the FoundRecords interface, the header override, the frmParaCheck slots and signals, the NoRecords test double and the fixtures all need to move to TestRecord. The outbox probably takes a keyed record now. Tests should pin down that central records round-trip their productNo and productBarcode. They should also check that an item with empty output and measured values and passed false still reads as not tested, and reads "不合格" where expected.